Every restart clears the whole program image, including the large tile areas that the cart's GameInit then rewrites in full. That clearing is wasted work and touches pages that are about to be overwritten anyway. Power-on should leave such a region alone. A start whose tile member is missing must still see blank tiles, not leftovers from the previous start.

Today generic68::powerOn selects the variant and allocates the image when its size differs. When the size already matches, it calls gImage.zero() on the whole image before clearing the state fields and building the opcode table. On a restart with the same program, the tile areas get cleared and then rewritten. I want powerOn to take a start offset and a byte count and leave that span as it is, through a zeroExcept on the image. PowerOnBoardProgram passes the same pair through. Both default to zero, so a zero-length span means a full clear. Existing callers and tests keep today's behaviour, and only the cart start that knows it rewrites the span opts in. The fresh-allocation path ignores the span, which I take to be fine because allocation probably gives a cleared image; that needs a check.

The risk is keeping a span that no one rewrites. If a member is missing, stale tiles from the previous start would survive. So the caller must pass the span only for areas that GameInit will actually fill, and I still need to look at how it decides that. A test should restart with the standard archive and confirm each tile area (alpha, playfield, object) is non-zero. It should then restart with that member dropped and expect the area to be all zeros.